Alt+Enter, used to switch between full screen and a window, does not respect input that arrives in the same pump just before it. Going back to a window passes through an inactive window, which pauses the game. That pause can come ahead of a press or key made just before. A press on the second piece of a chosen pair can then be lost instead of swapping the pair. A P can land on the switch's pause screen, which closes it, and play continues. The switch should act only after the input that came before it.

Today WindowProc handles Msg::SysKeyDown on the spot by calling HandleSysKeyDown, while ordinary input goes through QueueMessage and is dispatched later. Activation already avoids this problem. Msg::Activate is queued behind earlier input, and ProcessInputQueue is walked at once, but only when theGraphics.mStarted is set and quit is not. Alt+Enter skips the queue. Its mode switch runs first, deactivates the window and opens the pause screen. The press or P still waiting in the queue then goes to the pause screen instead of the board. I could flush the queue inside HandleSysKeyDown. The simpler fix is to treat SysKeyDown exactly like Activate. I move the queue-and-walk logic into a shared QueueInOrder, make SysKeyDown fall through to it, and have DispatchInput call HandleSysKeyDown(record.wParam) from the record. Walking the queue at once keeps the switch in the same pump that brought it, as callers expect. SysKeyDown now inherits the mStarted-and-not-quit guard, so it is ignored before graphics start or after quit. That seems fine, but it is a change worth knowing. SysKeyUp still resets modeSwitchRunning directly. I should check that this reset does not now run before the queued down is handled.

The test should switch to full screen from an idle board. Then, in a single pump, it sends either a chosen pair's second press or a P, followed by Alt+Enter. It should check that fullscreen is off and that swapFirst and swapSecond are the pair. Over the next several updates it should check that nothing still queued reaches the pause screen. In the P case, the game should still be paused.